The provider dialog's private members are named p, v, resolved, v_skip and v_en. Other members of the same class already carry a trailing underscore (services_, path_, on_save_, open_). Style constants such as style::HINT and style::MESSAGE are used in screaming case. The rest of the code base is moving to the project naming convention: a trailing underscore on data members and a k prefix on constants. This dialog should match, so readers can tell members from locals at a glance. The rename must not change any behaviour.

ProviderDialog keeps a working copy of the provider in a member named p. It keeps a map v from record keys such as "name" and "lots" to Tcl variable names. The Tcl variable names for the resolved-chat label, the skip-optional-TP checkbox and the enabled checkbox live in resolved, v_skip and v_en. These sit next to services_, on_save_, signed_in_, path_, commands_ and picker_, which already follow the trailing-underscore rule. The result is a class where half the members look like locals. This is worst in lambdas such as the save() text helper and the entry_row lambda in build(), where v could easily be mistaken for a captured local.

The fix is a pure rename. It is p_, v_, resolved_, v_skip_ and v_en_ in the class declaration and in every use in the constructor, build(), show_resolved(), set_chat(), lookup(), pick() and save(). The header's accessors working_copy(), field_var(), resolved_var() and enabled_var() must return the renamed members. Their own names stay as they are, because tests and callers use them. Alongside this, the style constants get the k prefix. In this dialog that means style::HINT becomes style::kHint and style::MESSAGE becomes style::kMessage. The definitions in the style header need to be renamed too, along with every other user, such as the manual tab. There style::BLURB becomes style::kBlurb and its file-local TAB and MANUAL_IN become kTab and kManualIn. The vars:: names move the same way, for example manual_msg becomes kManualMsg. MainWindow::PROVIDER_TREE, which the providers tests use, probably becomes kProviderTree as part of the same sweep.

I could leave the style constants alone and only fix the dialog's members. But doing only half leaves the reference to style::HINT compiling against a header that is being renamed elsewhere, so these changes have to land together. Renaming the accessors themselves (say to p_ access) is not wanted. They are the dialog's public test surface and already read well.

Some care is needed. Local variables such as the Provider out in save() and the loop variable p in the manual tab's show_providers() are not members. They keep their names, so nothing should be renamed blindly by text substitution. The instance-specific variable names built in the constructor ("qv_pd" + n + "_resolved" and so on) keep the same string values, so Tcl variable names do not change. Lines that grow past the column limit after the rename, like the resolved label call, need reflowing by the formatter. One line-length case is the ttk::label for f + ".resolved", which now wraps.

Test fixtures follow the same rule. In the providers tests, members like app, desktop, paths and secrets become app_, desktop_, paths_ and secrets_. The base fixture classes that declare them probably need the matching rename. That needs a look across all the window tests, not just the providers file.

For verification, no new behaviour needs pinning down. The existing provider-dialog and providers-tab tests should pass unchanged apart from the renamed fixture members and MainWindow::kProviderTree. They cover the field variables, the resolved text such as "Not linked to a Telegram chat yet", save validation like "Lot size must be above 0.", toggle, remove and copy. A clean build with no leftover references to the old names is the real check.